Print Legends and Export Legends to PDF currently go straight to the preview or the file dialog. The user gets no chance to choose how the legend sheet should look. Both commands should first ask for the sheet's options, seeded from the current settings. Cancelling that step should print or export nothing.

In MainWindow::connectCommands, the printLegends and exportLegendsPdf commands build a LegendPrinting from session_ and messages_. They then call print(this) or exportWithDialog(this) with no input from the user about the sheet. I want both paths to go through one options dialog first. Its ask function takes session_.settings() as the starting point and returns an optional. The call goes ahead only when the optional holds a value, and the dereferenced options are passed into print and exportWithDialog. I gate in MainWindow rather than inside LegendPrinting so that exportPdf stays callable directly with explicit options, which the tests will do with LegendOptions{}. The LegendPrinting signatures have to grow an options parameter.

The test should drive the whole sequence. It accepts the options dialog and checks that the "Print Legends" preview appears. It then rejects the options dialog and checks that no modal widget remains. The new dialog also joins the mnemonic-uniqueness check in both languages.